When a host restores plugin state from a thread other than the message thread, a face whose reaction to that state opens a text field calls into the editor's text-field code off the message thread. The field should still open properly, on the message thread, and should not open at all if the editor has been closed by then.

Today showTextEditor does its work directly: it stores the opening text in fOpeningText, works with the popup field and touches JUCE components on whatever thread calls it. That is fine when the face calls it from the GUI, but a host's state call can run on the host's own thread, and the face's reaction to it reaches showTextEditor there. I will keep the public entry point and move its body into a private openTextEditor. The entry point checks cMessageThread's mayRunMessageThreadCode. If that check fails, it posts the work with MessageManager::callAsync. I don't want to block on the message thread, because that risks a deadlock with the host. The editor can be gone before the posted call runs, so the lambda captures a SafePointer. I create that fSelf once in the constructor, on the message thread, so other threads only copy it. The posted work goes through guarded, so a failure is logged. If callAsync fails because no message loop is running, I log it and drop the open.

The existing tests call showTextEditor directly and expect the field state right away. They now need to make that call as the message thread through cMessageThread::run. A new test should restore a state on a non-message thread and check that the face's field opens on the message thread once the host has idled.